When the IndexNow window checks the site's key and the key file is missing, the message tells the user to run a command-line tool. People using the window should instead be pointed to the window's own "Save Key File..." button.

Today checkIndexNowKey builds its upload advice with a fixed step: "Upload the key file (veltrop-cli indexnow key write FILE) to …". That wording fits the command line. In the dialog it sends people to a tool they may not have, even though the window offers "Save Key File...". I want each caller to pass in its own way of writing the file, so checkIndexNowKey gets an extra step argument. The dialog passes the quoted button label, and the CLI caller probably passes its old command so its output stays as it is. Keeping two message builders or rewriting the text in the dialog would duplicate the wording. The other callers of checkIndexNowKey still need a look so they get updated.

In the dialog test's "does not hold the key" case, I pin down that the second message contains "Upload the key file (\"Save Key File...\") to" and does not mention veltrop-cli. The existing checks on the other two messages stay as they are.